This test file spreads its related tests over several separate fixtures that are each just the plain program test base, and it keeps a text helper as a loose free function at namespace scope. The printed report, the confirmation questions and the info-text opening should be grouped under one fixture. That shared helper should belong to that fixture, so the file reads as a single coherent group of tests.

Right now Report derives from testing::ProgramTest and has its own helpers, such as the one that clicks okdruck and returns the last printer job. Confirmation inherits from ProgramTest and WithParamInterface<Confirmed>, and InfoText is an alias for ProgramTest. fromColumn15, which pads text with 14 spaces, sits as a free function after the Report class. The window tests elsewhere are being merged the same way into one fixture. Here I make Report the common base: Confirmation becomes Report plus WithParamInterface<Confirmed>, and InfoText becomes an alias of Report.

I move fromColumn15 into Report as a static member. Its result stays the same, and callers inside Report-derived tests still see it unqualified. I should check that nothing outside these fixtures calls it as a free function. The risk is that Report's members now reach the parameterised and info-text tests. Anything Report does at setup, or any member name that clashes with names those tests use, needs a look. The test names keep their suite prefix for the Report-based fixtures, since Confirmation and InfoText stay as suite names. The existing tests should still pass unchanged, and no new assertions are needed.